On the SIMD path, the detectors are processed in groups of at most eight. With many bands active, each group leaves the vector feedback loops waiting on one another, and detector processing costs more than it has to. Larger batches would cut that cost without changing the results.

Today processDetectors walks the detectors in steps of eight when ORLIX_DETECTOR_SSE is set. For each group it calls processDetectorLanes<2> when the group holds more than four and processDetectorLanes<1> when it holds more than one. The remaining branches handle a single detector. A detector's ballistics form a recurrence, so each vector's per-sample update depends on the previous one. With only two vectors in flight, the core mostly waits on that latency. I want a third independent vector in the loop to hide more of it. Going to four would probably start spilling registers, which is why I stop at three.

I'll step by twelve and dispatch processDetectorLanes<3> when the group holds more than eight. The existing <2> and <1> thresholds stay as they are. I need to check that processDetectorLanes instantiates and handles partial lanes for N=3. That covers groups of nine to eleven, which must leave the unused lanes inert. A test should compare SIMD output against scalar output for counts around 8, 9, 12 and 13, and for tails that are not a multiple of twelve.